Writing tags to photos follows rules that only the batch XMP write path knows today. Raw photos get their tags in a sidecar beside them, and that sidecar is made first when it is missing. Each written file is held under its per-file lock while ExifTool runs. Tag names are mapped by what the written file can hold. Other code that needs to write a photo's tags, or to know whether the file holds real IPTC, has no way to reach these rules. It would have to copy them and risk drifting apart. I want these rules usable from elsewhere, with the batch write behaving as before.

Right now `xmp_write_args` does all of this inline for each path. For a raw photo it turns the photo's path into the sidecar path, the stem with ".xmp" in the same directory. It works out the container with `container_of` and maps each assignment through `tag_for`. It builds the `ExifToolCommand` against that target and takes a `FileLock` on the normalised target. For raws it calls `ensure_sidecar` and then runs the write. `container_of`, `tag_for` and `ensure_sidecar` all sit in the anonymous namespace, so none of it can be called from outside. Lifting out only the tag mapping would still leave every caller to redo the lock and sidecar ordering. That ordering is the part that is easy to get wrong.

I'll expose three entry points in the header. The first maps a tag for a photo of a given kind. The second says whether the photo's tags land in a file that holds everything, including real IPTC, which is `Container::Everything`. The third runs a prepared write for a photo. The write takes the command with its file set to the photo itself and redirects it to the sidecar when the kind is `Raw`. It takes the lock on the sidecar path, creates the sidecar if needed, and runs. The caller only has to map tags and hand over the command. `xmp_write_args` becomes the first user. It builds the command against `file`, keeps `target` for messages, and passes the command through.

For the write to return a single `CommandOutcome`, `ensure_sidecar` has to report an outcome rather than a string. When the create command fails, I return that outcome after removing the temporary file. When `rename_no_replace` fails with anything other than `EEXIST`, I build a `CommandOutcome` with its `fault` holding the "creating … (os error …)" text. `EEXIST` still means another program made the sidecar meanwhile, so the write goes on. One difference needs a look. `xmp_write_args` now runs `failure_of` with `target` over whatever outcome comes back, including a failed sidecar creation. Before, that failure was described against the raw path. I also need to check how `failure_of` renders a bare `fault`, so the rename message does not come out doubled or lose its wording.

The lock must be held across both the sidecar creation and the write. It is scoped to the whole body of the write function, taken before `ensure_sidecar`, as the inline code did. A test wants to prove that the lock really is held while ExifTool runs. For that I'll add `detail::set_run_hook` to the runner. It is called on the runner's thread just before each command, guarded by a mutex, and removed by passing an empty function. `run` copies the hook under the mutex and calls it outside the lock.

Tests should pin down several things. Writing a raw photo ends up in the stem-named ".xmp", creating it when missing. A non-raw photo is written in place. During each command the per-file lock on the written file is held, which the hook can check by trying to take the same lock. A failed sidecar creation comes back as a failed outcome and leaves no temporary file behind. Two smaller cases round it out: a tag mapping returns nothing when the container cannot hold the tag, and the IPTC query is true only for containers that hold everything.